The shaders, sass and datazip-find subcommands still go to stub functions that just report "not built", even in builds where those tools should work. Users need these subcommands to run their real implementations instead of failing with a not-built outcome.

This file, in namespace vantorel::tools, holds fallback definitions. Each one returns not_built with the subcommand's name, so a build without the real tool still links and tells the user it is unavailable. Right now run_shaders, run_datazip_find and run_sass are among those fallbacks. Real implementations are probably being compiled in elsewhere. If both stay, the linker sees duplicate definitions, or the stub gets linked and the user gets "not built" for a tool that exists. So I am deleting these three stubs from this file. I am not adding a build-time switch here, because the other stubs such as build_mods, run_gpfifo, run_shader_coverage and run_translate stay as they are.

What else needs to change: I still need to confirm that the build always compiles the real run_shaders, run_sass and run_datazip_find wherever this stub file is used. If any configuration leaves them out, the link fails with undefined symbols. That configuration would then need its own stub kept, or the real source would have to be included. A test should call each of the three subcommands and check that it does not return the not-built outcome, and should also check that the remaining stubs still report their names.